The polling test file uses long dashed rule lines above its section comments, such as the ones before "What reaches the host." and "Start, Stop, Close and the poll's guard." These clash with the plain comment style wanted in the tests. Drop the rules so that the section headings stay as plain one-line comments.

In the PollingTest file, section headers are written as a dashed rule comment followed by a plain comment naming the section. There are two such headers: one before the test checking that only bound buttons up to 92 reach the host, and one before the Start/Stop/Close tests. The rules carry no information and only add visual noise. The descriptive comment already marks where each section begins.

I will delete only the dashed rule lines and keep the heading text, so the grouping of tests stays readable. This is a comment-only edit. The test bodies, fixtures and the anonymous namespace stay the same, so nothing about behaviour or test outcomes changes. Other test files may use the same banner style and probably want the same cleanup, but that needs a look separately. No new test is needed. The existing suite should still compile and pass unchanged.